The message state file handle is owned privately by Meldungs_Datei, so nothing else can share it. The header now wants the main window to own the handle, open it at start-up and close it at shutdown, with every reader and writer using that one handle. The reply fuzz harness must keep working under this design. It also runs slowly because every come and go record is forced to disk.

Today Meldungs_Datei holds its RecordFile by value and is built from only the globals, the clock and an optional window. I am changing the constructor so it takes a RecordFile reference and stores it as a reference member. That means anything that builds one has to supply a handle that lives at least as long as the object. In the fuzz harness's Welt struct I declare a RecordFile member just before mld, so it is built first and is still alive when mld binds to it. The unit-test fixture needs the same member. oeffnen still closes any earlier file and opens the given path, so the harness can keep calling mld.oeffnen on its fresh per-pid path.

The second point is speed. Every record gets forced to disk, and on a real temp directory that makes each fuzz iteration slow. So I put the file in /dev/shm when that directory exists, and otherwise fall back to temp_directory_path, which keeps the harness portable. The pid in the file name keeps parallel fuzz jobs apart, and the file is still removed before opening. A test should check that the harness and fixture still open the file and that records land in the shared handle.